Reading damaged or cut-short input goes wrong in several ways. A stream that ends inside its header is accepted as if it were whole. A file whose header promises more frames than its data holds can be opened without complaint. A FLAC stream that gives no frame count can get a bogus length. When a read fails, the user sees libsndfile's internal wording, such as "flac decoder lost sync.", instead of a plain account. Every such input should be refused with an error in our own words that names the path, says what is wrong and, where known, how many frames were read.

Today `Open` runs `CheckAudioHeader` on regular files only, then trusts whatever `sf_open` reports and copies `info.frames` straight into `mFrames`. A pipe cut off inside its header still opens, because libsndfile reads a stream's header as it arrives and records the short read only as "short count" in its log. For a regular file, libsndfile can probably report fewer frames than the header claims, and nothing compares the two. When a FLAC stream's header gives a count of 0, `info.frames` comes back as `SF_COUNT_MAX`, and that value would be treated as a real length. In `Read`, any `sf_error` is passed on with `sf_strerror`, which describes the decoder's internals rather than the input.

My plan is to have `CheckAudioHeader` also return the frame count it finds in the header, with -1 when it has none or never runs. That function needs a look to confirm it can report this for every container it parses. After `sf_open`, I fetch the log with `SFC_GET_LOG_INFO`. I apply the "short count" test only when `info.seekable` is false, because regular files already get their header checked beforehand. For files, I refuse the input when `info.frames` falls below the header's count and give both numbers in the message. Both refusals close the file and call `Close()` before failing, the same as the existing error path. `SF_COUNT_MAX` becomes -1, meaning unknown length. I still need to check that the `unknownFrames` logic that follows handles -1 sensibly.

In `Read`, I merge the two short-read branches. A decoder error and an early end of data both become our own message with `mFramesRead`, plus "of the N frames its header gives" when the length is known. A decoder error reads "its data is damaged or cut short: it cannot be decoded after"; the other keeps "the file ends early, after". With an unknown length, a clean short read still counts as the normal end of the stream. The class comment should say that a stream ending inside its header is an error and that errors use our own words.

The tests should pin down several cases. A WAV stream cut at 42 bytes must report "the stream ends inside it". A file cut at 42 bytes must fail in the header check. For each fixed-sample-size container libsndfile writes (WAV PCM and float, RF64, AIFF, AIFC, W64, CAF, AU, mono SVX), cutting inside the header, in the middle of the data and at the last byte must each produce an error. The test fixtures should be noise, so FLAC cannot compress them to almost nothing.